The HTML viewer gives the host program too few ways to take part in loading and printing a document. A stream request can only hand back bytes as a string plus a "supplied" flag. It cannot hand over a stream it keeps, and it cannot say "later" and deliver a picture afterwards. There are also no events for bitmaps, image requests, SCRIPT content, include comments, or print headers and footers. Hosts need these hooks to feed pictures from memory, run scripts, expand includes and decorate printed pages.

Today TStreamRequestEvent takes the source name, a std::string to fill, and a bool Supplied. The viewer copies that string into the document and returns Supplied. So a handler has to copy its data into a string. It cannot leave the stream in its own hands, and it cannot defer a picture. I want the event to answer a TMemoryStream*&. If it stays null, the viewer reads the named file. If it is a stream the handler keeps, the viewer reads it from start to end. If it is the viewer's wait stream, the answer is "later", and the bytes arrive afterwards through InsertImage. A stream pointer carries all three meanings without an extra flag, and it matches how image requests already want to work. Keeping the string form would rule out "later".

The same header gains the other signatures the viewer will expose. TGetBitmapEvent hands over a bitmap, which the viewer takes into its image cache, plus a transparent colour that stays clNone when the handler sets none. I'm also adding TScriptEvent and TIncludeEvent; the include signature matches the document's existing OnInclude member. Last come TPrintHeaderEvent, which gets a canvas, page number and size, and TPrintHTMLHeaderEvent, which gets a header viewer, the last-page flag and left/right margins. These need forward declarations of TCanvas, THtmlView and TMemoryStream.

The stream-request lambda in the viewer must change to the pointer form and treat the wait stream as "not now". Any existing handlers of OnhtStreamRequest probably need updating to the new signature. Tests should pin down four cases: a null answer falls back to reading the file, a kept stream is read from position 0 whatever its position is, the wait stream is not taken as data, and a bitmap request with no colour leaves clNone.